The shared About-box header hard-codes the About texts (title, version line, system menu item) of every program in the suite. Adding a program or changing one program's version means editing common code. Each program should own its About texts, while the shared dialog stays generic.

Right now about_dialog.h, in common/frame, defines AboutTexts and also a constexpr instance for each program: TovrinW, Plywright, Plypicker, Ionforge, Ionpicker, Tallyman and Rigpicker. That leaves the common frame knowing every program by name. Its test then checks each of the seven literals, which only repeats the data. I'll move each instance into its program's main_dialog_template.h, next to the dialog ids that the program already owns. Those headers will include the about_dialog header so the struct is visible. For Ionforge this means kIonforgeAbout moves into its own header, unchanged, with "About Ionforge", "Ionforge Version 2024" and "&About Ionforge...". Any code that names kIonforgeAbout probably already includes this header, but I still need to check that.

The common test should then use two invented programs. It pins down that CAboutDlg shows whatever title and version it is given, and that it uses template 100. Ionforge needs its own test: sending kAboutCommand through the system menu shows "About Ionforge" with its version line and does not end the main dialog. Rigpicker's texts need a home too.